The beam fault messages ("BEAMI(2)=...: a beta must be above 0: nothing traced.", the SIGI/SIGS terms and the like) print their indices with a private helper in this file. The space-charge and other notes need the same kind of bare, blank-free integer, and they should all spell counts the same way. I want one shared way to write a count in these notes, used by the beam fault lines too, with the text of every message left exactly as it is. A duplicate formatter that can drift from the others is a maintenance risk for user-visible output.

Right now the file keeps a local count(int) that formats n with fmt::integer at width 12 and cuts the leading blanks. beamFaultLine uses it for the IBS slot, the i and j of each SIGI or SIGS term, and f.i in the NoBeta and NegativeEmittance lines. The notes module already has noteValue for doubles, which strips blanks the same way. So the natural home for a count formatter is next to it, declared in the notes header with the comment that it gives "its digits without blanks". This file already calls refusalValue and probably includes a header that declares it, but I still need to check that the notes header is reachable from here. I will take long long and width 20 there so that any integer fits without overflowing the field, which covers every value the width 12 handled, and then drop both the local helper and this file's include of fortran_format.h.

Swapping the name is mostly mechanical. While I am in the term lambda I will build the "i,j" part once and reuse it in both branches. The SIGS form then stays "SIGS(i,j,slot)" and the SIGI form "SIGI(i,j)", byte for byte the same as now. The NoBeta return gets long, so I will wrap it over two lines the way the NegativeEmittance one already is. Its text does not change.

A test should lock the exact strings. A non-positive beta should give " BEAMI(k)=<value>: a beta must be above 0: nothing traced." A negative emittance gives the EMITI line. The NotFinite case should be checked both with IBS = 0 and with a slot inside 14 through 40, so that the SIGI and SIGS spellings come out unchanged, including a two-digit slot like 40. A negative count passed to the shared formatter should keep its sign, "-3". fmt::integer is assumed to right-justify with blank padding, but that still needs a look if the field is ever all blanks.